When a form is resized, unaligned child controls keep their top-left position and size. An OK button in the bottom-right corner of a resizable dialog therefore stays where it was instead of following the corner, and an edit box does not stretch with the form. Controls should be able to keep their distance to chosen edges of their parent, the way Delphi/VCL anchors work. The default should stay left and top, so existing layouts do not change.

Today TWinControl::Realign only lays out children whose Align is not alNone, working through the client rect. An unaligned child is never moved, because nothing records how large the parent's client area was before, so there is no delta to apply. To fix this, each control gets a public Anchors bitmask (akLeft, akTop, akRight, akBottom) that defaults to akLeft | akTop. The parent keeps lastClientWidth_ and lastClientHeight_, both starting at -1. While that value is still -1, the first Realign after the handle exists only records the size. Later calls compute dw and dh. If a child is anchored right and also left, it grows by dw; if it is anchored right only, it moves by dw. Top and bottom work the same way with dh. I clamp width and height at zero, and I call SetBounds only when something actually differs.

I am storing the old size rather than each child's distances to the edges. That is simpler and needs no capture when SetBounds is called, though it does assume Realign runs on every size change. Aligned children are skipped. The test should resize the form client area from 300×200 to 400×260 and check that a right/bottom-anchored button moves by the delta, and that a left/top/right-anchored edit stretches while its Left stays the same.